The same numeric error codes are declared again and again under module-specific names. 0x90170001 alone appears as a transport, query, document and XML-file "no memory" code, and the transport header also repeats bad-argument, malformed, HTTP and cipher codes. This makes it hard to tell which name is canonical, and lets two copies quietly drift apart. Each code should have a single shared name. Callers must keep getting the same numeric values they get today.

Today the transport header declares its own constants for codes that other parts of the kit also declare. MK_ERR_TRANSPORT_NOMEM and MK_ERR_TRANSPORT_BAD_ARG reuse 0x90170001 and 0x90170004, which the query, document and XML-file headers repeat under their own prefixes. MK_ERR_TRANSPORT_MALFORMED reuses 0x90170281, which also appears as DOC_MALFORMED and VALIDATE_EMPTY_DISPLAY. MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL, MK_ERR_TRANSPORT_HTTP_4XX, MK_ERR_TRANSPORT_HTTP_5XX and MK_ERR_TRANSPORT_CIPHER are in the same situation. Nothing forces these copies to stay equal, and that is the real problem.

I'm keeping only the constants that are genuinely transport-specific, such as NOT_PROTOCOL, NO_KEY, KEY_REFUSED, the checksum codes, ERROR_DOC and DEFAULTS_OTHERS. The generic ones go. The transport code then uses the shared protocol and online names, which it probably gets through the socket header. I could instead keep the transport names as aliases of the shared ones, but that leaves two spellings per code, which is exactly what I want to end. DEFAULTS_PROTOCOL maps to the online no-memory code. I still need to confirm that value is really 0x90310001, and that the shared protocol codes are really 0x90170001 and 0x90170004. If either differs, the returned codes would change without anyone noticing.

Every user of the deleted names has to move over. That includes replace_body, mk_online_transport_defaults, mk_transport_settings_copy, mk_transport_write_headers and the fetch stub in the tests. The HTTP status, cipher and malformed names still need a search for remaining uses. The album-validate comment quotes 0x90170281 numerically, so it stays correct. Tests should pin down the exact numeric codes for a null settings pointer, a failed allocation, and a protocol default that cannot be allocated.